The beat flash makes each frame of its fade too expensive. A look that fades by opacity on every frame is repainted with a fresh antialiased translucent fill each time. For anything bigger than a few dozen lines, Qt divides that fill among its painting threads, and the hand-offs cost more than the fill itself. The fade should look exactly as it does now but cost much less per frame, because it runs alongside the metronome's other animations.

Today paintLook multiplies the painter's opacity by opacity_ when the opacity is painted in the look and no LayerEffect is installed. It then builds the rounded outline and calls fillPath with the fill color on every paint. During a flash's fade the geometry and color stay the same and only the opacity changes, yet the rasterizer redoes a translucent antialiased path fill each frame. Once the fill is large enough, Qt splits that work across its threads and the synchronization dominates.

I plan to rasterize the rounded fill once into a premultiplied ARGB image at full strength, then copy it with drawImage at the painter's current opacity. My understanding is that a copy stays on the calling thread, but that needs checking. I keep this narrow: the look fades in paint, has no gradients and no border, has a valid fill with nonzero alpha, and the transform is at most a translation, so an integer-pixel copy matches. Anything else falls through to the existing path. The cache lives in mutable members on ViewLayer and holds the image, the color and the radius. It is rebuilt when any of them changes. The radius member starts at -1, so the first comparison misses. An empty rect gives a null image and nothing is drawn. One open question is device pixel ratio: the image is sized from logical pixels. It's probably fine on scale 1, but I'll keep that in mind for high-DPI.

A test should check that a fading plain fill painted this way matches the old fillPath output closely at several opacities and radii. It should also check that changing the color or the radius invalidates the cache.